Pages from the ad server often write accented letters as named entities, such as "caf&eacute;". Today the HTML reader decodes only a few named references, typographic marks and currency signs, so a text like that comes out with the raw entity still in it. The reader should decode the common accented letters of Western European languages into proper UTF-8, so table cell text reads correctly.

The reader matches named references against the kNamed table, a constexpr array of name and code point pairs. It holds dashes, guillemets, a few currency signs, degree, middot, curly quotes and bull, but no accented letters. An entity such as &eacute; probably finds no match, and then the reference routine returns 0 and the text is left as it was. The simplest fix, and the one the table is built for, is to extend it rather than add a second lookup or a full entity set. I add agrave and egrave, the lowercase acute and circumflex vowels, auml, euml, ouml and uuml, ccedil, ntilde and szlig, plus the capitals most likely to appear: Auml, Eacute, Ouml and Uuml. Names are case sensitive, so Auml and auml need separate entries. Every code point is under 0x100, so they take the same UTF-8 path the existing entries already use.

A test should put &eacute; in a table cell and check for the bytes C3 A9. It should also cover a numeric reference and raw UTF-8 in the same cell. Running it on a very large page also checks that nothing else has changed.